Opening an invoice's details and leaving with "Anuluj" rewrites the invoice header's net, VAT and gross totals every time, even when no line was touched. If the invoice's line file is missing or turns up empty, the header's stored totals get replaced with 0,00. That silently destroys real amounts in the register. Cancelling should leave the header exactly as stored unless the lines were really added, edited or deleted (here or by another program while the details are open), or a mail was sent. OK should keep writing the whole header as it does now.

Today the register window's cancel path always calls the writer that stores the editor's three totals and the send status. The editor's totals are only the sums of the lines as last read. An invoice whose line file is absent, or was just created empty, therefore sums to zero, and cancel writes those zeros over the header's real totals. Even a plain look and cancel writes the row. The editor itself has no way of telling "the lines changed" apart from "the lines are merely what they are".

I want the editor to track a line change. `m_linesChanged` gets set inside the `rowsChanged` handler, before the early return for no kind or a closed line table, so any reread counts. It gets cleared in `loadInvoice`, right after `RecalcTotals` and `updateLineActions`, before the kept dates are handled. That way the reads made while loading, including a line file made anew, are not a change. The header exposes this as `linesChanged()`. The register then writes nothing on cancel unless the lines changed or the send status differs from the stored header. When it writes only because of a send, it leaves the totals untouched. The comment in `done()` should say that totals are stored on OK, and after a line change however the editor closes. I also want to reword the VAT summary comment in `runReport` so it says the summary is built in memory for each printout and any leftover table is stale.

I still need to check that edits made through the line dialog, and `reportLinesChanged` after a printout, really arrive through `rowsChanged`. A test should open an invoice with stored nonzero totals and no line file, cancel, and find the header unchanged. It should cancel after adding a line and find the new totals stored. It should cancel after only a send and find only the send status written. Finally, OK should still write the full header.